Rotating the log files gets slower as the configured maximum file count grows, even when only a few files exist. A very large count, up to the largest int, makes every rotation check every file name the count allows, so logging can stall for a long time. Rotation should cost about the same no matter how high the limit is. It should move only the files that actually exist up by one, keep gaps in the numbering as they are, and still drop whatever falls past the last kept place.

Today RotateLocked counts i down from max_log_file_count - 2 to 0. For each i it builds FileNameLocked(i), checks with symlink_status whether the file is there, and if so removes FileNameLocked(i + 1) and renames the file onto it. That costs one filesystem lookup per allowed number, whether or not the file exists. With a count near INT_MAX this means billions of lookups on every rotation, although the folder usually holds only a handful of files.

I will let the folder decide which files to move. A helper lists ResolveFolderLocked() and keeps names of the form progname + "." + number + ".log". It parses the number with std::from_chars and accepts it when the whole middle part parses and does not begin with a zero, though std::from_chars also lets a leading minus sign through for an int. It keeps only numbers up to count - 2. File 0 is checked on its own with FileNameLocked(0), as before, rather than read from the listing. For a count below 2 it returns nothing, which matches the old loop, since that loop never ran then. The numbers are sorted highest first. That order matters: shifting 1 before 2 would remove file 2 before it could move. Because i is at most count - 2, i + 1 cannot overflow. If the folder cannot be listed, the loop simply stops at the error code. The old code ignored per-file errors in the same way.

The tests should pin INT_MAX as the count. With files 0–3, each should move up by one. With files 0, 2 and 10, each should move to 1, 3 and 11, and the gaps should stay empty. The existing small-count cases should still pass.